Our log entries are written only to the app's own log database. Anyone looking after a kiosk with the usual system tools sees nothing from it in the system journal, so they cannot follow or filter our events alongside the rest of the machine. Every entry should also reach the journal, tagged with the identifier "korvel", with its message intact and its category in a separate field they can filter on. A line break inside logged text, such as a blocked address, must not create or overwrite fields. Forwarding must be possible to turn off.

Today `KVLog` takes a category and a message with `%@` substitutions and stores the entry through the logging database that `KVLogger::createDatabase_Tables` sets up. That database is the only place an entry goes. The category, for example "Import" or "URL_action", lives only in our own table. Nothing in the logging path hands an entry to the host's journal.

I want every `KVLog` call to also send one datagram to the journal socket in its native field format. It will carry `MESSAGE`, `SYSLOG_IDENTIFIER` set to "korvel", and the category in its own `KORVEL_CATEGORY` field, so administrators can match on it directly. There are two other routes. One is linking against the systemd client library and calling its send function, which adds a runtime dependency for a handful of fields. The other is printing text to stderr and letting the service manager capture it, which loses the category as a separate field and splits multi-line messages. Writing the native protocol to a Unix datagram socket myself avoids both problems.

The important edge case is an embedded newline. Logged URLs come from outside, and the simple `KEY=value\n` form would let `http://a.test/\nKORVEL_CATEGORY=forged` add a second category line. The protocol's other form handles this: the field name, a newline, a little-endian 64-bit length, the raw bytes, then a newline. That form has to be used whenever a value contains a newline, so the substituted message arrives whole and the real category remains the only one. Other details to watch: the message is forwarded after `%@` substitution, so it matches what the database stores. Very large entries may exceed what a single datagram carries. I won't assert anything about that here, but it still needs a look.

For testing, the forwarder needs two static controls: a socket path override, so a test can point it somewhere other than the system journal, and an on/off switch. The test has to restore both afterwards. Where the switch is exposed to users, and whether a settings entry should drive it, still needs checking against the settings code.

The test binds its own non-blocking `AF_UNIX` datagram socket under the test's documents directory and points the forwarder at it. It enables forwarding, creates the tables, and logs a normal import line and a `URL_action` line whose URL contains a newline plus a fake `KORVEL_CATEGORY=`. It then disables forwarding and logs a third line. It drains the socket until `recv` stops returning data, parses each datagram into a field map, and handles both the `=` form and the length-prefixed form, reading the little-endian length with `qFromLittleEndian`. Exactly two datagrams must arrive, which shows the disabled call sent nothing. The first must carry the plain message, category "Import" and identifier "korvel". The second must keep the newline in `MESSAGE` and still report "URL_action" as its category.

The parser in the test is deliberately small and trusts its input, since it only reads what our own sender produced. `sun_path` is copied with `strcpy`, so a very deep temporary directory could overflow it. The documents path is probably short enough, but it is worth keeping in mind. The receive buffer is 4096 bytes, which is plenty for these entries.